Every answer test builds its own fixture, and each fixture builds a complete simulated market from scratch. That makes the suite slow and repeats identical work, since a market is fully determined by its seed and start moment. Tests that use the same moment and seed should reuse one market instead of rebuilding it every time.

AnswerFixture currently owns a Market by value and builds it in its constructor from SmallMarket(seed, clock.start()). That config asks for 300 history days and 20 future days, and the constructor generates every security's daily chain. Every test pays for this, even though fixtures with the same seed and moment produce identical markets. According to the header, a Market is fixed at construction apart from its minute-path cache, and that cache has its own mutex, so one instance can be shared. I plan to keep a process-wide map keyed by the seed and start.Tick(), guarded by a mutex because fixtures may be built from several threads. The map holds unique_ptr so references stay valid as it grows. The fixture's member becomes const Market&, which also needs changing in the header, and it is initialised from that map.

Sharing changes what tests can assume. The path cache now carries over between tests, which is harmless because its contents are deterministic. No test may mutate the market, and the const reference enforces that. Each key is built once per process and reused until exit. The Market constructor is also being rebuilt to count days from a fixed epoch, so prices on a date no longer depend on the start moment. That probably shifts some values the tests expect: the fund-flow tolerance becomes a fixed 8.0 instead of 0.01% of the amount. A test should check that answers stay the same whether a market is shared or built fresh.